Welcome-page statistics use INT_MAX to mark a figure the record does not have, and that should show as a dash rather than a count. Two widgets each handle this marker separately. The check should live in one place so the screens cannot drift apart in how they show missing figures.

In this file, `field` returns a dash when `stats` is null or when the selected member equals INT_MAX. Otherwise it formats the number. The top account/product widget does the same thing in its own local `figure` helper, with a comment saying INT_MAX means the figure is missing. Each file keeps its own copy of the sentinel rule and its own `<climits>` include. If the rule or the placeholder text ever changes, one copy could easily be missed. I'll move the INT_MAX-to-dash rule into a shared `statisticsFigure(int)` in a small base header and have both files call it.

In `field`, the only check left is the null pointer. That case still returns a dash, which matches what the shared helper returns for the sentinel. Both files can drop `<climits>`. A test should confirm three things: INT_MAX becomes "-", ordinary values including 0 and negative numbers format as plain numbers, and a null `stats` still yields "-".